A pedal named by a path with non-ASCII characters, such as accented folder names, may fail to resolve. This is likely on Windows, where a narrow string is not read as UTF-8. The tracker compares its stored pedal paths against such a spelling. Resolution should treat every spelling and stored path as UTF-8, so that the user's spelling names the right pedal on every platform.

PedalTracker::Resolve passes the raw std::string spelling, and each TrackedPedal's path, straight to Lexical and Canonical. That builds an fs::path from a narrow string. On Windows this probably goes through the native code page rather than UTF-8, so a name with non-ASCII characters can decode to a different path. The lexical and canonical comparisons then fail or point somewhere else. Only the platform_.Spells fallback still sees the original bytes. The codebase already has U8Path and U8String, but they sit in the file header, and a separate PathOf duplicates U8Path. So they are moving into a shared device/u8_path.h, and I'll include that here.

I'll wrap both the spelling and p.path in U8Path, so the two sides of each comparison decode the same way. Spells keeps taking the strings unchanged. A test should track a pedal under a non-ASCII UTF-8 path and check that the same spelling resolves to it through the lexical and canonical comparisons. It should also check that the strictest-first order and the rule that a comparison matching two pedals decides for none still hold.